Engine warnings are raised in too many places by hand. The archive rebuild code keeps its own private helper that builds an application-level warning message box. The index loader, temp-pack handling, file reading and pack-tree loading each do the same with their own copies. Every copy repeats the same form, buttons and icon. This makes it easy for one site to drift from the others, and hard to change how engine warnings are shown. The rebuild path should report its failures the same way the rest of the engine does, with the same messages and return results as today.

Right now RebuildArchive reports its problems through a file-local ShowRebuildMessage. That helper calls platform::ShowMessage with MessageForm::Application, the text, an empty second field, MessageButtons::Ok and MessageIcon::Warning. It is used in four places:
- the interrupted-rebuild check, which shows the "重建数据文件失败…" failure text;
- an unreadable index image;
- the byte-order-would-flip guard;
- a failed full rewrite or append install.

The index loader has an identical ShowIndexMessage. Other engine files build the same struct inline. The duplication is the only real problem; the behaviour itself is fine.

I'm putting these sites on one shared engine warning entry point in engine/engine_boxes.h, called ShowEngineWarning. The other engine files are moving to it too. In this file that means four things:
- drop the local helper and the platform/message_sink.h include;
- include engine_boxes.h;
- replace each call with ShowEngineWarning(text);
- keep the text strings and the RebuildResult values (Failed, IndexUnreadable, ByteOrderWouldFlip) exactly as they are.

I could keep a thin local wrapper that forwards to the shared function, but that just moves the duplication around. Calling it directly is simpler.

Other sites pass a text and a detail separately, such as the file-read failure and the foreign temp packs. Every message here is a single string, so the one-argument form should do. I still need to check that ShowEngineWarning with one argument shows the same form, buttons and icon the old helper used, so that nothing visible changes. WriteFlushed and the rest of the rebuild logic stay as they are.

For tests, I'd pin down each failure path. Each one should still return its RebuildResult and hand the same text to the warning sink. That means a truncated index file gives IndexUnreadable with "无法读取索引文件！" plus the index path, and a failed install gives Failed with the temp-pack failure message. If the sink can be swapped in tests, I'd also assert it receives the warning icon and the Ok button.